The view tests have grown repetitive. Several tests open the same table only to check one more small thing, and some checks depend on the grid widget's own modified flag rather than on what the view reports. The test helper for command state also adds its own rule for disabling commands. I want the suite tightened: fold closely related scenarios into single tests, check modification through the view, and let the helpers report only what the view says. Coverage must stay the same. This matters because the tests should stay short, fast to read, and tied to the view's behaviour rather than to grid internals.

Today UndoRedoTest has two tests that start from the same table and then differ entirely. One checks that edits which change nothing leave no step and that a new change clears Redo. It builds its Redo entry by pressing Delete and then undoing. The other checks that Undo and Paste while typing act on the editor. The "each kind of step" test also reads Grid().GetModified() after Undo and Redo. That ties it to a flag on one grid widget, not to the state the view itself reports for its tables.

I want to merge the two tests. The typing case can provide the Redo entry the first test needs. If I click (1,2), which holds "ax1", type "Hammer" and send EditUndo through the view, the cell should read "ax1" again and Redo should read "&Redo Edit Cell". Then Edit(2,2,"5") should empty Redo, just as it did after Delete and Undo. That replaces the Delete step without losing the "a new change clears Redo" check, and it also covers "Undo while typing takes back the typed text". The Ctrl+Shift+Z check leaves (2,2) holding "5", so the paste half can no longer use (2,2) and its "BOW". I move it to (3,2). That cell is only clicked earlier in the test, never edited, so after Undo it should read back its original "cap". A comment above the merged test states both editor behaviours, since its name can only say so much.

For the modified checks in the step loop, I ask the view whether any table is modified instead of asking the grid. The test already checks the tab text gaining or losing "*", and the view-level answer matches what the user sees.

RowColumnCommandsTest follows the same pattern. The AddRow test and the RemoveRow test each open the table and each verify state separately. I fold them into one test. It first checks that RemoveRow, RenameRow and RenameColumn are off without a focus cell. It then adds "New" and the filtered "Split\there…" name, asks about grid row 2 with No and then Yes, and finally saves once. The saved bytes pin everything together: Bow is gone, and Axe and Cap stay, followed by "New" and "Splithere" rows with empty cells. That one comparison replaces the separate Cell() spot checks and the intermediate tab-text checks. The focus check for AddRow stays, with its message now carrying the "never in the middle" point. With its last callers gone, the Cell helper can go, and the rename test reads Grid().GetCellText directly. I drop the tab-text "*" check after a rename in that loop, because the save that follows already proves the rename happened.

In the shared fixture, State() currently forces enabled to false when OnUpdateCommand returns false. I'd rather the helper return exactly what the view filled in. CommandState probably defaults to disabled, but I still need to look at that before relying on it. Otherwise the disabled-command expectations, such as the three row/column commands or EditRedo after a new edit, could start passing or failing for the wrong reason. The long comments on the fixture and on ChooseCode I shorten without changing their meaning.

The merged tests need to pin down a few things. The restored "ax1" and the "&Redo Edit Cell" text after undoing while typing must hold. Redo must return to plain "&Redo" after a new edit. "bax" must be recorded as a single Edit Cell step that undoes to "cap". On the row side, the exact saved file must hold after the adds and the confirmed removal of row 2, with the confirmation message text and Yes/No type unchanged.